When a table's cells all equal their expected counts, row total times column total over N, the network algorithm gives up whenever the exact likelihood-ratio or chi-square test is on. Both statistics are exactly 0 there, and every other table's comparison against 0 comes down to rounding noise, so the whole table goes to enumeration. For large tables, such as three rows of twenty 2s with more than 2^64 sample points, enumeration can never finish. These tables should be settled by the network with correct tallies for all three statistics. The options the user set must come out of the run unchanged.

Today RunNetworkAlgorithm checks NetworkApplies, optionally tries the near-mode search, then the far-tail search, and then runs the main network. When the observed G2 and X2 are 0, the network has no room to place a band around the observed value. Any other table whose statistic rounds near 0 cannot be classed with confidence, so the run returns NeedsEnumeration. The test file records this directly: the table {1,2,3},{1,2,3},{2,4,6} is listed as not settled by the network. The counting test also uses that same table as its example of the network handing a table back.

The mathematics here is simple. If every cell times N equals its row total times its column total, then every cell term of G2 is exactly 0, because n/e is exactly 1, and every term of X2 is exactly 0. Every other table with the same margins has some cell off its whole expected count by at least 1, and two such cells at least, so X2 is at least 2/N. That is far above rounding. The statistics' tallies are therefore known without any search. The observed table is the only one equal, with count 1 and mass equal to ObservedProbability. Every other table is greater, with count SamplePointCount − 1 and mass equal to the whole probability mass minus the observed one. Only the probability ordering needs the network.

The code offers a couple of other routes. I could widen the rounding band near 0 inside the network, but that would be heuristic and still fragile. I could also special-case this inside the far-tail search. Instead, right after near mode, I check in integers that the table sits exactly at its expected counts. I also require that the computed G2 and X2 are exactly 0 where they are computed, as a belt-and-braces check. I apply this only when LR or chi-square is on, since otherwise the ordinary path already works. I then rerun the network with both exact statistic tests switched off and NearMode false, because near mode was already tried. After it completes, I fill G2Tally and X2Tally only for the tests that were on, so a disabled statistic's tally stays empty. A small RAII struct restores ExaLRtest and ExaCStest even on early return, so the caller's options are untouched. If the inner run does not complete, I pass its outcome through unchanged.

Edge cases: GreaterMass could go slightly negative from subtraction, so I clamp it at 0. The integer products use int64 to avoid overflow on large margins.

Several tests change. In the particular-tables test, the expected-counts table flips to true, and I add {2,2,2,2},{3,3,3,3} and a 4×2 proportional table. The counting test can no longer use the expected-counts table to force a hand-back. It will instead use one table and force the hand-back by setting NetworkMemory to 1, keeping kDefaultNetworkMemory for the network case.

A new test covers two things. With a small table and only LR on, it checks that the run matches enumeration, that X2Tally stays empty, and that the options read back as before. With the three-row table of twenty 2s, it checks that the network settles it and that Points exceed the uint64 maximum. It checks that the sample points and probability tally match a probability-only run, and that each statistic has LessCount 0, EqualCount 1, GreaterCount Points − 1, EqualMass exactly ObservedProbability, and GreaterMass near the rest of the mass.